Memro's desktop reminders behave badly in two ways. First, a notification expires after whatever timeout the server picks by default, so a reminder can vanish before the user has seen it. Second, only the running notifier replaces its own earlier notification. A new run of the app, or a `memro-cli notify`, puts up a second bubble next to the old one. Reminders should stay until the user dismisses them, and every run in the session should replace the last Memro notification instead of piling up more.

Today DesktopNotifier sends Notify with an expire timeout of -1, which leaves the duration to the server. It passes lastId_ as the replaces id, but lastId_ lives only in that object. A fresh DesktopNotifier, as in the CLI or after a restart, starts at 0 and creates a new notification. The fix for persistence is to give the notifier an optional file in which it keeps the id. It reads the file once, before the first send and only while lastId_ is still 0. It writes the id after each successful reply. The write goes to a ".new" file that is then renamed, so a concurrent reader never sees half an id. A stale id from before the server restarted should be harmless, because the server treats an unknown id as a new notification. I'll also add the "resident" hint so the notification stays in the server's list after an action is chosen.

For expiry I switch the timeout to 0, which means never expire. The path of the id file comes from a helper built on SessionDirectory. It returns empty when there is no private session directory, and in that case the notifier keeps nothing. Both QtPlatform::Notify and ConsolePlatform::Notify point their notifier at this file.

The test uses a temp dir for the file. It checks that the first call carries the resident hint and timeout 0, and that the second call replaces the first. A second, separate DesktopNotifier that keeps its id in the same file must then send its notification with replacesId equal to the first id.